The spot, line and area analysis objects each keep their own copy of the temperature setup and parameter mode, together with identical setters and getters and identical default initialization. The copies can drift apart. This state should live in one place shared by all objects, and behaviour must stay the same.

Today ESpotWidget, ELineWidget and EAreaWidget each declare a TempSetup m_tempSetup and a ParaMode_t m_paraMode defaulting to PARA_OWN. Each has the same setTempSetup, setParaMode and getParaMode inline bodies, and each constructor seeds m_tempSetup from EObjectSettings::defaultTempSetup(). All three already derive from EAnalysisWidget, so the common base is the natural owner. I move both members, protected, into the base with the three accessors. The base constructor seeds m_tempSetup, so the base source needs the eobjectsettings include.

I leave getTempSetup in the subclasses because they return different things. Spot and line return a pointer, and area returns a reference. Unifying that would touch callers, which is a separate change. Since the members are protected, subclass code that uses m_tempSetup or m_paraMode directly should still compile. Callers that reach these members through other paths still need a look. A test should check that a new object of each kind starts with the default setup and PARA_OWN, and that a set mode reads back unchanged.